The end-to-end test helpers keep the general process and polling utilities in the `e2e` namespace. These are the minimal environment builder, the poll-until-true helper and the standard timeouts. Other test suites, such as the Windows/Wine app tests, need the same utilities, but today they have to reach into `e2e` for things that have nothing to do with driving X11 windows. Those tests also depend on a compile-time renderer path. The shared utilities should live in a common test-support namespace that every suite can use. The xdotool wrapper must keep behaving exactly as it does now.

The xdotool wrapper runs `xdotool` and `xwininfo` through `runTool` with a minimal environment that sets only `DISPLAY`, and it bounds each call with `toolTimeout`. When it waits for windows to appear or hide, it loops with `pollUntil`, either against a caller-supplied timeout or against `toolTimeout`. Because this code sits inside `namespace e2e`, it reaches `Environment`, `pollUntil` and `toolTimeout` unqualified, and that only works while those names live in `e2e`.

The wider move puts `Environment`, `pollUntil` and the timeouts (`toolTimeout`, `startupTimeout`, `shutdownTimeout`) in a `testsupport` namespace. In the other call sites `runTool` itself stays in `e2e`. Once the names move, these unqualified references stop compiling. I could put a using-declaration at the top of `namespace e2e` or alias the old names there. That would hide where the utilities now live and keep the old coupling alive. Other call sites are written with explicit `testsupport::` qualification, so I'll qualify every use here the same way. The code reads consistently, and it is obvious which helpers are generic and which are X11-specific.

The behaviour must not change. The error text "no answer within … ms" still reads `toolTimeout.count()`, just through the new namespace. The special case where `xdotool search` exits with 1 and prints nothing still means "nothing matched". `waitUntilWindowHidden` still returns whatever `pollUntil` returns. `runTool` itself stays unqualified here because it remains in `e2e`. I need to check that the header now providing `testsupport` is actually included by this file. It probably comes in through whatever header declares `runTool`, but I should confirm that rather than rely on it.

The other suites have to change alongside this. The Windows app tests, the audio-settings signal tests and the file-dialog tests all switch to `testsupport::` names. The Windows tests also stop relying on `VELTHORN_RENDER_PATH` and ask a build-paths helper for the renderer binary. Since nothing should behave differently, the existing e2e tests are the check. Window lookup, the visibility polling and the popup-menu waits should all pass unchanged. A clean build of every test target confirms that no stale `e2e::` reference to a moved name is left.